scc-host is gaining version-3 commands, including a paged `log PATH [--from REV] [--limit N] [--search TEXT]` that a version-3 plug-in serves instead of the version-2 log. Its output has to match the existing log format exactly: the "r12 | ann | date" header, the message, the indented changed paths and the blank line. Raw client output such as a diff or a patch also has to go out byte for byte. Today the code that does both can only be used by the version-2 commands, so the new commands would have to copy it and could drift.

This file handles the version-2 commands. It keeps two helpers next to printProgress and printAnnotation that no other file can reach. printLogEntry writes "r" plus the revision, the author or "(no author)", the UTC ISO date or "(no date)", then the message with a newline added if it is not empty and lacks one, each changed path indented by two blanks, and a blank line. writeBytes flushes the text stream, writes the bytes straight to its device, and flushes that device when it is a QFileDevice. When the stream has no device, it falls back to fwrite on stdout.

The version-3 log page has to print entries identically, and the version-3 commands need the same undecoded byte output for diffs and patches. I could copy both functions into the version-3 file, but two copies of a user-visible format will drift. So I am moving them unchanged to the shared host-commands file and declaring them in its header, with the format described there, and this file simply uses that declaration. The QFileDevice include only served writeBytes, so it goes with it. The cstdio include stays because printProgress still calls std::fflush on stderr. The shared file needs QFileDevice and cstdio in turn.

Nothing about the output should change. A test should pin the log text for an entry with no author, an invalid date, a message without a trailing newline, and several changed paths, and it should get the same result through the version-2 log and the version-3 paged log. Another test should check that a diff containing CRLF line ends comes out byte-identical, with earlier text on the stream written before it.